On Linux the serial device reports received characters, the event character, the 80-percent-full queue, breaks and line errors, but never changes of the modem lines. A program that watches CTS, DSR, carrier or ring, as it can on Windows, waits forever. The event mask should accept those lines and report each change soon after it happens, not only when a byte happens to arrive. Closing the port must still return promptly and leave no threads behind. Pseudo-terminals, which have no modem lines, must behave exactly as they do now.

Today the constructor probes TIOCGICOUNT once to set FHasCounters, then calls LineStatusEvents and zeroes FErrors so that counts from before the open are not reported. Take calls LineStatusEvents again, before it takes the mutex, each time the reader delivers bytes. The counters live in a five-int array holding break, frame, parity, overrun and buffer overrun. The mask bits stop at evRxChar, evRxFlag, evBreak, evErr and evRx80Full. So line errors show up only alongside input, and CTS, DSR, DCD and RI are neither counted nor waited on.

Breaks and line errors always arrive with a byte, so tying them to Take is fine. Modem lines can change with no input at all, so they need something that blocks until a line moves. The kernel's modem-line wait, TIOCMIWAIT on the watched lines, does that, and a second thread can sleep in it. Polling the counters on a timer is the other option the code suggests. It would add latency and burn wakeups, so I won't use it. The catch is that TIOCMIWAIT does not watch the stop eventfd, so closing the port needs a way to interrupt a blocked ioctl. I'll use the thread-wake helper and start the modem thread only when the port has counters and that helper is available. The destructor calls StopModemLoop before signalling the reader. While the mask asks for no line, the thread should probably sleep on the condition variable rather than in the kernel, so SetEventMask now notifies FChanged.

Both threads now read the counters, so I'll keep one full TLineCounters snapshot in FCounters. It is only read and replaced under the mutex, which means a change is reported once, by whichever thread sees it first. That moves the counter reading in Take inside the lock. Turning two snapshots into events and error flags belongs in a pure free function, LineNews, so it can be tested without hardware. The error flags feed ClearError as before, and the constructor's first ReadCounters simply becomes the baseline.

Several edge cases shape that function. Every field compares with inequality, not a signed difference, so a count that wraps from INT_MAX to INT_MIN still counts as news. Several changes of one line between reads collapse into a single event, as on Windows. A kernel buffer overrun sets ceRxOver but raises no event, which matches how a full user-space input queue already behaves. Frame, parity and overrun all map to evErr with their own CE flag, and a break gives both evBreak and ceBreak. The ring counter counts trailing edges, which is worth noting in the struct.

The header gains evCts, evDsr, evRlsd and evRing at their Win32 values, the two structs and LineNews. The class comment gains a line about the second thread. The member list picks up FModem, FStopping and FModemEnded, and the old LineStatusEvents is replaced by ReadCounters and CounterEvents.

For tests, a table pins every field of LineNews, a combined case, repeated changes of one line, and the wrap. A pseudo-terminal test sets every line bit and checks that only evRxChar arrives. Only a real port can show the modem thread, so a test guarded by SM_MODEM_TTY counts threads in /proc/self/task. It expects two more after setting a line mask, expects destruction to finish in under a second, and expects the count back at the baseline afterwards. The higher-level event-thread tests should watch the line events as well, so that open and close cycles still leak nothing.